Each interpreter entry point brings up the runtime with its own hand-written list of init calls. The lists have drifted: only one calls `error::init_values`, and they order natives and interpreter setup differently. The value layer also reaches into the interpreter just to run sort comparators. Every host should get the same complete, ordered startup, with lower layers not depending on the evaluator.

Right now this `boot_interpreter` runs `boot_runtime`, defines datatype and typeset globals and `true`/`false`/`none`, and only then calls `natives::init()` and `interpreter::init()` before registering the native specs. The other `boot_interpreter` calls `error::init_values`, `natives::init` and `interpreter::init` right after `boot_runtime`. `boot_runtime` itself calls `boot_value_core`. The series comparator includes the interpreter header and calls `interpreter::call_values` and `raise_unwind` directly. The root problem is that startup order lives in each caller. I'd rather have one levelled `boot` (values, then language) that each entry point asks for, than keep patching the lists. The comparator then calls through a `comparator_runner` hook that the language level probably installs, and raises internal/not-done if it is still null.

Moving language boot ahead of the global definitions here changes the order, so I still need to check that the natives and interpreter init don't read those globals. `boot` must also be idempotent, because `boot_runtime` and `boot_interpreter` both reach it. Tests should pin down three things: a sort with a compare function works once booted, a comparator call before language boot raises internal/not-done, and booting twice is harmless.